Writing a user file in place (for example one with a second hard link) goes wrong on file systems that cannot reserve disk space, such as ext2 and many network file systems. There, running out of room part-way can leave the file half overwritten. The old bytes are then lost even though the write reports failure.

The wanted behaviour: on such a file system a disk without room for the new bytes leaves the file exactly as it was, length included, and the write fails with ENOSPC. With room, the file ends up holding the new bytes whole. Tests should cover both outcomes.

Today the in-place path reserves the new length up front and only then copies the bytes in. The old comment on ReserveLength promises failure only when the reservation itself finds the disk full, the size limit passed or the disk failing. Where the file system cannot reserve at all, posix_fallocate is the thing being relied on. glibc falls back to reading a byte per block and writing it back. A descriptor open for writing only cannot be read, so the fallback says EBADF. That refusal is not one of the space errors, so probably the write goes ahead unreserved and can hit ENOSPC after the old bytes are already overwritten.

The fix is in the user-file code. It calls the fallocate system call directly on Linux, so it sees EOPNOTSUPP instead of glibc's EBADF. It treats only ENOSPC, EDQUOT, EFBIG and EIO as refusals of space. Any other refusal means the file system cannot reserve. In that case it takes the space by writing zeros where the file holds none of its own bytes: into the holes found with SEEK_HOLE and SEEK_DATA, and after the old end up to the new length. No old byte is touched. If that write finds the disk full, the caller truncates back to the old length. Finding holes moves the descriptor's offset, so it is put back afterwards. I prefer this to writing the new bytes straight over the file and hoping, because it is the only order in which a full disk costs nothing. The signal handler also gets reserved slots whose lengths it restores with ftruncate, so a signal between growing and writing does not leave the padding behind.

This test file has to be able to stage that. It already overrides write() to stall on demand. Now it also needs a disk with a limited number of bytes to grow into. BytesTheDiskTakes counts only bytes past the file's current size against tSpaceLeft and only for regular files. It answers with a partial count when some room is left and with ENOSPC when none is. write() feeds it the current offset. pwrite() needs an override too, since the zeros go out through pwrite. fallocate says EOPNOTSUPP while tNoReservation is set. posix_fallocate mimics glibc: EBADF on a write-only descriptor, EOPNOTSUPP otherwise. That keeps the test honest about why the product cannot use it. These need fcntl.h, plus algorithm for std::max and cstring for strerror in a failure message.

The test makes a 5000-byte file, which is more than a block, hard-links it so the plan is kInPlace, and asks for 12000 bytes. First it leaves room for all but one byte of growth. OpenInPlace must return -1 with ENOSPC, and the file must read exactly as before, which catches both overwritten bytes and a leftover longer length.

Next it leaves exactly enough room. OpenInPlace must succeed and use it all, and the file must read as the old bytes followed by zeros. Then WriteAllBytes and EndInPlace finish, and the second link shows the new bytes. Last, WriteFileAtomically with only 10 bytes of room must fail with ENOSPC and leave the previous contents. The flags are reset at the end.

The header comment at the top of the file gains a sentence describing this behaviour. A real ext2 disk is left to the renderer's run table, since a test here cannot mount one.